The phonebook Import dialog can only take new Computer entries from a phonebook file or from the handset's caller list. Users who keep their contacts in Outlook cannot bring them in. Outlook should be offered as a third import source, next to File and Caller ID.

Today the import dialog is a CChoiceDlg that returns kFromFile (240), kFromCallerList (242) or QDialog::Rejected, with choice controls kFileChoice (4066) and kCallerChoice (4068). The gaps at 241 and 4067 fit an Outlook entry between the two, so I add kFromOutlook = 241 and kOutlookChoice = 4067. I also update the header comment so it lists Outlook and the new result. File stays preselected. Caller ID still depends on a connected handset. Outlook needs no handset, so Import() calls the Outlook importer on that result without checking m_noDevice.

Beyond the dialog, the utility dialog needs a few more things. It gets a kImportFromOutlook command, friend access so the importer can work on the Computer list and busy display, and an m_outlookImport pointer. That pointer is how job messages and Cancel reach the importer. The choice control probably also needs its string resource, which adds a string section. A test should check that the section table now holds 71 ranges, with Melody moved to index 70.